The shared shell test fixture is being reshaped for other shell tests: generated pictures, a single touch finger, and no menu handling. The menu-bar tests still need the menu setup and cleanup they rely on today, or the menu controller singleton leaks state between tests.

Today `ShellStage` builds on `WidgetStage`. It adds the real `resources/res` folder to the search path and sets screen layout 3. It zeroes `runMode` and `connected` and exposes `state`. In teardown it empties the `MenuController` singleton: it removes all menus, clears the parent node, the factory, the acquisition control and the menu-bar host. It also offers `advance()` to run timers and actions. The reworked `ShellStage` drops all of that except screen layout 3. It writes placeholder PNGs into a temporary home, runs its own scene and restores search paths and font caches. Nothing in it resets the menu controller any more.

The menu bar, menu controller and menu layer fixtures all depend on the old behaviour. So I give them their own menu-oriented stage. I don't bolt menu cleanup back onto the general fixture, which would tie unrelated shell tests to the singleton. `MenuBars` then derives from that stage and calls its `SetUp` before clearing the play/pause and demo hints. That stage probably still needs to provide `state`, `scene` and `advance()`, and that needs a look. The existing menu-bar tests should pass unchanged, and no menu should survive into the next test.